If the program stops partway through a day close, after the per-day archive files are written but before the journal is emptied, it starts up with a journal full of sales that are already archived. The dates list is also never updated for those days. The next close then has to deal with a half-finished state, and the day's totals are at risk.

At startup, a close that was cut short like this should be finished: the journal emptied and the dates recorded. This must only happen when everything in the journal is provably archived already. Anything doubtful should be left alone for a normal close, and parked open tables must never be touched.

A close probably happens in two steps. First each journal record is appended to the day file for its date, with a blank-line separator after the block. Then the journal is reset to "\r\n" and the dates are appended to the dates file. A crash between those steps leaves archived records still in the journal and no dates written. The existing guard in RecordsAlreadyArchivedAreNotArchivedAgain keeps a later close from duplicating records. It does not finish the interrupted one, so the dates file stays wrong until something else happens.

I plan to add day_close::completeCutShortClose, to be called at start. It groups the journal records by date. For each date it checks that the matching day file ends with exactly those records, in journal order, allowing blank separator lines. If every date passes, it empties the journal to "\r\n", appends each date once, in date order, to datesFile, and returns a CloseResult. Otherwise it returns nothing and writes nothing. I considered rerunning a normal close at start instead, but that treats the state as fresh work. Requiring the archive tail to match exactly is stricter: a crash during the first step, when only part of a day's records reached the file, then falls through to the ordinary close.

The edge cases drive the rule. Records for one date can be interleaved in the journal with records for another date (sale1, lateSale, sale2), so the grouping is per date and not by position. A day file may have older content in front, which is fine, but the journal's records must be at its end. If something like "later" follows them, the state is not this crash. A missing record (sale2, or lateSale with no 11-15 file), a missing day file, or an empty journal of just "\r\n" all mean no completion. The empty journal must not add a dates entry.

The test should pin down all of this per case. It checks whether a result is returned. It checks that the journal is either reset to "\r\n" or left byte-for-byte unchanged, and that the day files are never modified. It checks that datesFile holds exactly the expected dates, or stays empty. Finally, it checks that opentablefile3.txt still reads "parked\r\n", because open tables are outside a close. The startup call site still needs a look.